When the meter window is created with a stored size near the minimum, for example 40 by 32, the size does not come back as stored. The window should honour any stored size down to the 32-pixel minimum, so a small meter reopens exactly as the user left it.

Today the window keeps its size limits in sizeLimits_, alongside a sizeLimitsSet_ flag. Only UpdateSizeConstraints fills in the limits, after measuring the graph. Until then OnGetMinMaxInfo returns early, so during creation and placement Windows applies its default minimum tracking size, which is probably larger than a 40×32 window. The stored size is then enlarged before our own limits exist. The fix is to have the minimum in force from construction on. I'll move the constant into the header as kMinimumWindowSize and initialise sizeLimits_ with the minimum width and height and a maxWidth of 0. Then I can drop the flag and the early return.

A maxWidth of 0 must mean "no maximum", because the graph has not been measured yet. OnGetMinMaxInfo should therefore set ptMaxTrackSize.x only when maxWidth is positive. Otherwise the window would be capped at zero width. UpdateSizeConstraints has to use the renamed constant and no longer set the flag. A test should store left 100, top 120, width 40 and height 32, create the meter, and expect that exact rectangle back.